The submenu-opening benchmark reports floor and open times, but it gives no figure for the least an opening can cost: the system showing and painting a submenu it has already read, with nothing read again. Without that figure, it is hard to tell how much of an opening is reading and how much is just showing. The floors also drift. They are measured right after thousands of files are created, when the shell enumerates them much more slowly. I want a reliable lower bound reported alongside the existing numbers, and floors that hold steady from one run to the next.

Right now RunCase times each opening with form2 checking items at every opening, which is the default. It collects floors, opens, read and paint times and prints their medians, and the minimums of floors and opens. Nothing tells me what showing and painting alone costs. With SetDoNotCheckItemsEveryTime(false), a submenu that was read once is kept as it is, icons included, so reopening it only shows it. That is the cheapest an opening can be.

So at the end of RunCase I'll turn checking off and open the entry once so everything gets read and cached. Then I'll time `runs` reopenings through OpenEntry with the same launcher, probe and groups and take the openMs values. The median goes out as reopen_ms, appended to the existing folder_open line so the earlier fields keep their order. Afterwards I must set checking back to true. Later cases rely on the default, and leaving it off would quietly turn every following measurement into a reopen. The first warm-up opening has to stay out of the samples, because it does the reading.

The second problem is timing noise in the floors. For a while after many files are created, the shell enumerates them several times slower, roughly tenfold for about a second under Wine. A floor taken in that window reflects the moment, not the folder. Calling a short settle wait after all folders are built and before the first RunCase is the plainest fix. The other benchmark's wmain needs the same call. A check worth running: reopen_ms should come out no higher than open_ms, and floors should stay stable across repeated runs.